The comment describing RetrancherProduitParMonome, what it computes and when it returns false, sits above the TamponsProduit struct instead of above the function. The buffer struct has no comment of its own. Each comment should sit on the declaration it describes, so readers of either declaration are not misled.

Right now one comment block comes before TamponsProduit. It says "p − m·q in p, as SommePolynomes(p, OpposePolynome(m·q)); false where that answers nothing", and then goes on about buffers keeping their storage. That first sentence documents RetrancherProduitParMonome, not the struct. The function itself gets no comment, because the struct sits between them. I probably split the comment in two when I first wrote them together. A reader of the struct sees a description of a subtraction. A reader of the function sees nothing.

I'll split the block. The struct gets a short line calling it the working storage of RetrancherProduitParMonome, kept from one call to the next so that a division allocates only at its start. The p − m·q sentence and its note that p is then unspecified move down directly above the function declaration. Nothing else changes: the declarations, the fields produit and somme, and the signature all stay as they are. Since only comments change, there is no behaviour to test. It's enough that the header still compiles.